The typed echo tests, EchoTest and EchoPingTest, run once for IPv4 and once for IPv6, but test output labels the two runs only by type index. That makes it hard to tell which address family failed. Each run should carry a readable family name instead.

Today EchoTest and EchoPingTest are registered with TYPED_TEST_SUITE over the Families list (V4, V6) without a name generator. googletest then labels each instantiation with a numeric suffix such as /0 and /1. A failure report or a --gtest_filter pattern therefore has to be mapped back to the order of the type list by hand. The fix is to pass a name-generator class as the third argument. Its templated GetName returns "ICMP" for V4 and "ICMPv6" otherwise, chosen with std::is_same, so I also need the type_traits include.

I define the generator once and reuse it for both suites so they name things the same way. The int index argument is ignored. If a third family ever joins Families, it will wrongly be labelled ICMPv6. That is acceptable for a two-element list, and keying on the type keeps the name stable if the order changes. The names must differ and be valid test-name characters, and these are. Nothing about test behaviour changes, only the names. Any filters or CI scripts that use the /0 and /1 suffixes probably need checking.